Two interruption tests, the Ctrl+C one and the signal one, each define the same list of runs: the map alone, and the map with a memory report. The copies can drift apart. Both tests should draw on one shared list so they cover the same cases.

In the Ctrl+C test I define a local Case struct right now, with a name, a listing, a map and a report flag. It holds two entries, "the map" from kListing and kMap, and "the map and a report" from kAvraListing and kAvraMap. The signal test, which raises SIGINT, SIGTERM and SIGHUP, defines the same struct and the same two entries word for word. If one test gains a case, say another assembler's listing, the other will probably miss it. The shared header that already holds kListing, kAvraMap and the others is where the list belongs. I'll define InterruptedRun and kInterruptedRuns there as inline constexpr, and move the comment explaining that a report's temporary sits beside the map's.

The loop bodies stay the same. They read c.name, c.listing and c.map, and likely c.report further down. The field names therefore have to match the old struct exactly, and only the loop header changes. The test helpers are being gathered into shared headers in the same pass, which is why listing_rows.h comes in elsewhere. The tests should still trace each case by name and cover both entries under every temporary kind, as before.